When an object leaves the rate limiter from its owner's thread while the limiter is waking that object on its loop thread, the wake-up can still be running after removal returns. The owner then closes the object's output and destroys it. For example, an SFTP program's input gets closed under a running wake-up. Removal should return only once no wake-up for that object is still running.

Today WakeupWaitingObjects drops the lock around object->OnRateAvailable so the object can call back into the limiter. RemoveObject takes the lock, erases the object from m_objectList and both m_wakeupList queues, and returns. If the loop thread is inside OnRateAvailable at that moment, nothing stops the owner from going on to close and free the object mid-call. Keeping the lock held during the call is not an option, because woken objects re-enter the limiter. So I'll record the object being woken and the waking thread in m_waking and m_wakingThread. I'll clear m_waking after relocking and signal a condition_variable_any, so it can wait on the existing lock type. RemoveObject then waits while m_waking matches its object.

The edge case is an object removing itself from inside its own wake-up. Waiting there would deadlock, so I skip the wait when the waking thread is the current one. The header comment on RemoveObject should state the new guarantee. A test should have another thread call RemoveObject during the wake-up and check that it stays blocked until the wake-up ends, with exactly one wake-up delivered.